The simulator's line layer cannot support the reworked serving loop. That loop has to take the host's bytes off a pseudo-terminal at the configured line rate and send each answer at a precise moment, often a fraction of a millisecond apart at high baud rates. Today the line can only wait in whole milliseconds, cannot say how many bytes are waiting, and cannot say whether it is a pty. Shutdown also sometimes discards the last answer the host has not read yet. Answers should go out on time, and a final answer should survive closing the line.

Right now the line offers `WaitReadable(int timeoutMs, …)`. Its timeout is in milliseconds, and poll rounds it on top of that. The serving loop is changing from reading in large chunks to scheduling each answer for a monotonic moment in nanoseconds. At a high baud rate one byte lasts far less than a millisecond, so a millisecond wait makes every answer late. The loop also needs two facts the line does not expose. It needs to know whether this is a pty, because only then does it pace input itself; a real device is paced by its wire. It needs to know how many bytes the host has already written, so it can take only what the line could have carried by now.

For the wait I am adding `WaitReadableUntil`, which takes an absolute monotonic deadline and returns the existing `Wait` enum. On Linux I use `ppoll` with a timespec built from the time left, clamped at zero so a past deadline means an immediate check. I also lower the thread's timer slack through `prctl` once per thread. Without that, the default slack pads every sleep and the nanosecond timeout gains little. The wake pipe is checked before the line, so a stop request wins over data. EINTR is reported as TimedOut; the caller probably loops back and compares against its deadline anyway. On other platforms I round the time left up to whole milliseconds and reuse `WaitReadable`. Rounding up means we never wake before the deadline, just a little late. I keep the old method rather than replacing it, since other callers probably still use the millisecond form.

`Pending` uses FIONREAD on the line. It returns 0 on error or a negative count, and the header documents 0 as "unknown", so the loop falls back to reading what is there. `IsPty` just reports the flag the implementation already keeps.

The drain bug is subtle. `DrainOutput` polls the held slave's input queue every millisecond and gives up after two empty checks in a row. But the kernel moves written bytes to the slave from a worker thread. Just after the last write the queue can still be empty because nothing has arrived yet, and we then close the master and lose the answer. The fix has two parts. A non-empty queue seen at any point means bytes did arrive, so two empty checks after that still mean the host read them. Until something is seen, an empty queue only counts once 20 ms have passed since the drain started. The overall `maxMs` limit and the early return when the sleep is interrupted stay as they are.

Tests should cover several things. `WaitReadableUntil` should return TimedOut near a sub-millisecond deadline, not a millisecond later. It should return at once for a past deadline and return Woken when the wake pipe fires. `Pending` should match the bytes written into the pty. `DrainOutput` should keep a final answer written just before close until the host reads it, and it should return within `maxMs` when the host never reads.